When a client presses an FMC key through the offset block, the gauge clears the key flag in the same frame. The screen text showing the key's effect only appears one step later. A client that waits for the flag to clear and then reads the scratchpad or title gets the old screen. The result of a key should be on the block by the time its flag reads zero, for both the Boeing and the Airbus collector. Separately, only the Boeing FMC gets the navigation display's shared record. The Airbus F-PLN page also moves the display's plan centre, so the Airbus FMC needs that record too.

Today `PublishAndTakeKeys` calls `dispatch(fmc, keys)`. If that reports a handled key, it runs `ProcessLink()` and marks the kind unlinked if the link fails. That second exchange carries only the clearing writes. The page the key changed is drawn and published on the next `Update`. So there is a window in which the flag reads 0 while the scratchpad and title still show the previous screen. A client polling for the clear has no way to tell when the screen is fresh.

I want the handled-key branch to call `fmc.DrawPage()` and then `publish(fmc, state)` before `ProcessLink()`, so the new screen travels in the same exchange as the clears. The clearing writes are queued by `dispatch`, ahead of the screen. If the link buffer cuts a long screen short, it drops screen bytes rather than a clear, and a clear lost would leave the key to fire again. The other route, holding the clears back until the next regular publish, would make every key a full step slower. When no key is handled, the early return still skips the second exchange, so the existing test about second exchanges only when a key was handled should keep passing.

The test pins this per kind. After one `Put` and one `Frame`, the key byte must read 0 and the text field must already show the result. For Boeing, two typed characters build up "K" then "KS" in the 30-wide scratchpad. The LEGS flag gives the title "ACT RTE   LEGS", and the menu flag gives "INIT/REF INDEX". For Airbus, "K" then "K7" are typed. The Airbus FMC must first be put on its Init page, because the menu's prompt hides the scratchpad. The cases go in two arrays walked through a `std::span`, which needs `<span>`. The typed-char byte should be zero at the end.

Drawing in the key exchange means a key now renders a page straight away. That affects the Airbus key and colour tests that set up F-PLN by setting only `waypointCount`. F-PLN draws the mirror's `flightPlan` records, so those tests must also fill `flightPlan` with that many default `FlightPlanWaypoint`s. Otherwise the draw probably works on fewer records than the count claims, and I should check how it behaves when they disagree. I will seed 7 records where the count is 7 and 8 where it is 8.

For the navigation display, `FindSharedData` currently narrows `Module().fmc` to `BoeingFMC` with a `dynamic_cast` and attaches only that one. I will attach `Module().fmc->navDisplay` whenever an FMC exists. That assumes `navDisplay` lives on the common FMC base class. I still need to confirm that, along with the Airbus F-PLN code that moves the plan centre. The record is still looked up once and cached in `Module().sharedData`, so a later FMC should still receive it.

The existing Boeing-only display test becomes a parameterised `CollectorKindTest` that uses `FmcOfKind(GetParam())`. It checks three things. With no display gauge, the record is not present. After byte 52 of `ORNA_SHARED_DATA` is set to 2 and the FMC is reloaded, it reports plan mode. After another unload and load, a fresh FMC still sees plan mode, even though the lookup is made only once.